Coding a numeric column's rows into categories is slow for the most common input: integer columns with no nulls that hold only a handful of distinct values, such as category codes. Every row goes through the same general per-row search that any numeric column gets, so raking and grouping on such columns costs more than it should. This path should be faster for small-range integer columns without nulls. Output must be unchanged: the same categories in order of first appearance and the same per-row index. Float columns, columns with nulls and wide ranges should behave exactly as they do today.

Today code_numeric builds a CodeMap over out.codes and uses a NumericCoder, which takes the values and the validity, to find each row's category one row at a time. That per-row lookup is general: it handles nulls, floats and any spread of values. Most columns that reach it are plain integer category codes, though: no nulls and few values close together. For those, a lookup table indexed by value minus the smallest value does the same work with simple loops and no search.

I'm adding a fast path that runs only when T is integral and arrow::validity_of(array).all_valid(). It makes four passes over [from, to). The first finds lo and hi, and I give up if hi - lo is 255 or more, computed through int64 to uint64 so negative values and unsigned types are handled. The second marks which offsets appear in a 256-entry table. The third gives each offset its category in order of first appearance and pushes the real value into out.codes. It stops once it has as many codes as there are distinct offsets, so it usually ends early. The fourth fills an IndexVec<uint8_t>. The bound is ≥255, not 256, because 255 marks a slot that has no category yet. Since at most 255 offsets exist, every category number fits below 255. When the values don't qualify, the function returns false and leaves out untouched, so the general CodeMap path runs on an empty out. An empty range also returns false and takes the old path.

A dense 2^k table or sorting the distinct values would change category order. Callers probably rely on first-appearance order to match the old coder, so I keep that order. I also assume a uint8 index is accepted wherever out.index is read, since it is a variant of index widths. That still needs a look.

Tests should check that results match the general path: codes in first-appearance order, the same index, negative values, a span of exactly 254 (fast path) versus 255 (fallback), a single distinct value, sub-ranges with from > 0, and columns with any null, which must take the old route.